When a text block holds a character that CP932 cannot encode, such as an emoji, saving writes it as a numeric character reference. Reopening the block then shows "&#x1F600;" instead of the character, so what the user typed does not survive a save and reload. The file should keep the character itself, and loading should show exactly what was saved.

Today the save path encodes the block as CP932 with CRLF line breaks. For characters CP932 lacks, it falls back to an HTML entity, so "abc\nd😀" becomes "abc\r\nd&#x1F600;\r\n" on disk. The browser renders that correctly, but the block editor loads the bytes back as text, and the user sees the entity. I could decode entities on load instead, but that would also turn entities the user typed on purpose into characters, so the round trip would still be lossy. Writing the block as UTF-8 with a byte order mark keeps the text exact, and the mark tells the loader which decoding to use.

Only blocks that CP932 cannot hold should change. A plain block like "top 2" should still be written as CP932 with no mark, so existing files and their readers stay as they are. The loader has to recognise the mark, decode UTF-8, drop the mark, and still strip the closing line break as it does now. The test should check the exact bytes: the EF BB BF mark, then "abc\r\nd😀\r\n". It should also check that loading gives back "abc\nd😀". Other tests that expect entities, such as the Meta.htm save in the edits tests, need updating to the new UTF-8 bytes.